A column of the projection table can only be set one cell at a time. Each cell triggers its own recalculation, and a multi-cell edit that fails partway leaves some cells changed. I want a run of cells set as one all-or-nothing step, and a way to take over another projection's whole table.

Today SetInput calls SaveTable, writes one cell through the column member pointer, and calls Recalculate(0). If anything throws, it calls RestoreTable and rethrows. Pasting a block by calling it repeatedly recalculates once per cell. An exception on a later cell only rolls back that cell, so the earlier ones stay changed. I'll move the body into SetInputs, which takes a first row and a std::vector of texts, writes them into consecutive rows inside the same try block, and recalculates once. SetInput then becomes a one-element call. This keeps a single save and restore path instead of two copies of it. The header needs <vector>.

Row bounds stay the caller's job: nothing checks that firstRow plus the count fits the column. An empty vector still saves and recalculates. CopyTable assigns every member listed in kDocumentColumns from the source. I should probably confirm that list covers the computed columns as well, since CopyTable does no recalculation. Tests should check that a multi-row write matches the same cells set one by one, that a failure mid-write restores the whole table, and that a copied table equals its source.